When a batch of delivery notes is printed and one job fails, the error box opens underneath the modal progress box, where the user cannot reach it. The failure should be explained once, after the progress box has closed, so the batch never leaves the user stuck.

Today PrinterOutput::fail shows the error message immediately, whatever the caller is doing. PrintBillBatch calls print with a quiet copy of the setup while its window-modal QProgressDialog is still open. So when a printer is missing or painting fails, the message sits under the progress box. A DatabaseError caught in the batch is reported the same way. I want the caller to choose whether print reports failures itself. So I am adding a tellFailure setting to PrinterSetup, and a lastFailure() accessor on the output base class that keeps the text of the last Failed job. fail() always records the text, but shows the message only when tellFailure is set. Ordinary single prints still show their message, as long as tellFailure is on by default, which I need to confirm in PrinterSetup.

The batch turns tellFailure off and remembers the failure. It takes the text from lastFailure() only when the outcome is Failed, because a cancelled outcome is not an error. A caught DatabaseError's text goes into the same failure string. After the loop it resets the progress box and only then shows any remembered text. The tests' FakeDialogs should record whether each message arrived while a progress box was open, so a test can check that a failing batch reports its error exactly once, and never under the progress box.